A result file can only be opened through the Open command's file chooser. Users want to drag a result file onto the main window and have it open just like a chosen file, with the same error feedback when it can't be loaded. The same result view should also be buildable outside the window, so rendered pictures match the screen.

Today the window builds the result panel paTest itself as a plain BevelPanel. It places the chart, grid, diagram and report by hand at fixed rectangles, and the loading logic sits behind the Open command only. Nothing accepts drops. I want a dropped file to go down exactly the path a chosen file takes. So I'm splitting out a public slot, openResultFile(path), that loads the file and either shows it or explains the failure. Both Open and the drop handler will call it. Moving the panel's construction into a reusable ResultPanel (with showResult, ShowProfile, FillResultsGrid, thresholdChanged) lets the command-line companion build the identical view. The window then just copies the child pointers and wires up the signals.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. The report QPlainTextEdit's viewport takes text drops on its own and would swallow the file. That's why I install an event filter on meInfo->viewport() and route file drags there to the window. A test should drop a valid and an invalid file on both the chart and the report. It should check that each behaves like Open and that the report text isn't altered by the drag.